Evaluating a filter or search condition is slower and more memory-hungry than it needs to be. Each comparison first builds a temporary list of every matching record number, which can be as long as the table itself, and only then sets the matching records' flags from that list. On large tables this fresh memory costs a page fault per page for data that is thrown away at once. Conditions should set their flags directly, with no intermediate list. The flags produced, and what GetMatchedRecordsArray returns and counts, must stay exactly as they are today.

Today GetMatchedRecordsArray does two jobs at once. It finds the matching records, either by scanning every record with a TSearchComparer (or MatchesLike on a copied record) when no index can serve, or by bounding an index and taking slices of index.Records. It also collects them, bumping count and, in mode 0, pushing each record number onto a result vector. ApplySearchOperation calls it in mode 0 only to loop over that vector and call flags.SetItem(r, 1). The flags array already exists, so the vector is pure overhead: a second allocation up to the size of the table, touched once and freed. I am already trimming similar fresh allocations elsewhere, in the parser's stack levels and in the visible-record list, so this one should go too.

I plan to separate finding from collecting. A member template takes a visitor and calls it with each matching record number. The scan path calls visit(r) where it used to count and push. The index path's take lambda walks the index entries in [from, to) and hands each to the visitor. GetMatchedRecordsArray becomes a thin wrapper whose visitor does the old counting and pushing, so mode 0 and mode 1 behave as before. ApplySearchOperation passes a visitor that sets the flag directly. I am choosing a template over std::function so the per-record call can inline in a loop over the whole table. The template is only instantiated inside this file, so defining it in the .cpp with a declaration in the class is enough. An alternative is to keep the vector and reserve it, but that still allocates the memory I am trying to avoid.

The index path needs a way to visit a range of index entries. The old code indexed index.Records[k] in a loop. I want a range walk on the index array, ForEachIn, that goes block by block, and I still need to check that it exists with that form or add it beside ForEach. One edge case matters here. The old take returned early when to <= from, and a bound can produce an empty or even reversed range, so the range walk must do nothing in that case rather than iterate or assert. Order also changes by path: index order when an index serves, record order otherwise. That is harmless for flags and unchanged for the returned vector. The Like operator still raises in the index switch, and its message still names GetMatchedRecordsArray even when reached through ApplySearchOperation. I am leaving that text alone. The unused blob local in the scan path can go.

Behaviour otherwise stays the same. ApplySearchOperation still returns early on an empty table. It only ever sets flags to 1 and never clears any, so other conditions combined into the same flags are not disturbed.

Tests should pin down that for each operator, with and without a serving index, ApplySearchOperation sets exactly the records GetMatchedRecordsArray returns, and that mode 1 yields the same count as mode 0's length. They should also cover a condition matching nothing through an index, where the bounds give an empty range, and a condition matching everything. The parser's existing test over a table that grows and shrinks between passes is no companion here, since it runs on a TFakeDataset and never drives these flags.